Scripts that drive the command-line search can only look in one archive at a time, and only with the plain substring rule. The window already has an extended, word-based rule that ignores accents, case and apostrophe shapes, but scripts cannot use it. They also cannot search several years at once or see why a card matched. `search` should accept `--extended`, `--context` and either a year range written DAL-AL (such as 2015-2024) or `anni` for every year. Each result should name its year. A year file that cannot be read should be reported without stopping the search.

Today `search` on the command line takes a single archive: `autori`, `testate` or one year. It applies the byte-level matching rule, so `caffe` does not find `caffè` and `rossi` does not find `Rossì`. The extended rule already exists in the core for the search window, with its fold table, word and prefix matching and hit excerpts. What is missing is a way for a script to ask for that rule, over many years, and get output it can parse. A script could loop over years and call the command once per year, but it would then have to reimplement the year ordering, the skipping of absent years and the error reporting itself, and its output would not match anything the program defines. So I am putting this in the request and in the search command itself.

The output format is what scripts will depend on, so the test has to pin it exactly. When several years are searched, each text line starts with the year and a tab. After that comes the number and a tab when `--number` is given, and then the usual listing line, built the same way `fitted` builds it for Titolo, Data, Autore and Testata. With `--context`, a tab and the excerpt follow. In the excerpt the CRLF between paragraphs becomes a space and the matched word sits in square brackets, so `Al bar. Il governo [Draghi] e l’economia.` is the expected text. In JSON each object carries `Anno` as a number, not a string, alongside `Numero`, which makes the object two keys larger than the card's fields. Years come in ascending order, so 2021 comes before 2024.

For a year file that cannot be read, I want the search to continue. It should write one line to standard error that starts with `foliarium-cli: impossibile leggere l'archivio 2022.art` and still exit with status 0, because the remaining years gave valid results. To make a year unreadable in the test I create 2022.art as a link to 2021.art. I expect the archive opening to refuse it, but the test is what confirms that. Year 2023 has no file at all, and it must produce no message: exactly one error line is expected.

The matching cases have to show the folding in practice. `Autore=rossi` matches `Rossì`. `Testo=l'economia draghi` matches text that has a typographic apostrophe. The second card in 2024 is not returned. A plain search over 2021-2024 with `Titolo=caffe` returns only the 2021 card, while the same search with `--extended` returns both. That contrast guards against the flag being accepted but ignored.

The parsing rules belong with the request unit tests rather than here. A reversed range, a range given to `show`, `--extended` or `--context` used outside `search`, and `--context` combined with `--json` must each be refused with their own message. This test stays end to end, on real files in the temporary directory, and covers the lines scripts will read.